The engine's archive layer calls its extension setter by a different name than the one the game's startup expects, `ChangeArchiveExtension`. The startup should set the archive extension through the engine's own archive layer. Tests need a way to read back the extension in force, so they can confirm the game's setting ("dat") after a start and the "KVA" default when the engine never starts.

Today the archive layer exposes `SetArchiveNameExtension`. It resets `gArchives.cachedPrefix`, stores an extension of 1 to 63 characters, and treats null, "" or a longer one as meaning "KVA". `MakeArchiveName` repeats the fallback inline. The startup test expects "ChangeArchiveExtension" as a recorded host call after CreateWindowExA, so that setting probably goes to a stub rather than to this layer. I will rename the setter to `ChangeArchiveExtension` so the game's call lands here. I will also add `ArchiveNameExtension()`, which returns the stored extension or "KVA", and have `MakeArchiveName` use it so the default lives in one place.

Every caller has to switch to the new name: the data-set, sequence, kvapack and archive-file fixtures, the fixture that uses "kva", and `DataSource`. The startup test should stop looking for a host call. It should check that the extension reads "dat" after a successful start and "KVA" when the engine does not start. Its TearDown should reset the extension to null so later tests start from the default.